When the start-up check finds that the service no longer accepts the remembered session, the login is dropped but the saved token file stays on disk. The next start sends the dead token again. The file should be removed in that case too. This must not touch a session that a newer log-in or log-out has already replaced.

Today, refreshTokens records the held token before the renewal. If the service refuses the renewal, it takes the token-file lock and deletes the file only when the token still matches. StartUpRoutine::runSteps handles a refused session through its dropLogin lambda. That lambda calls facade.clearTokensOf(session) and notifies sessionEnded, but it never deletes the token file, so the dead token outlives the session.

I'll move the rule "the session of this generation is over" into one place on the handler. It takes the session generation and whether the held record should be kept or cleared. Under tokenFileLock it checks the generation, or clears with clearTokensOf, and deletes the file only if the session is still the one held. That way a log-in that replaces the session meanwhile writes its file after this removal, never before it. refreshTokens will compare getSessionGeneration instead of the token and keep the record. Start-up will clear the record. I also need to add cstdint for std::uint64_t.

Tests should check three things. A refused session at start-up removes the file and clears the record. A renewal refusal removes the file but keeps the record. An intervening log-in or log-out leaves both the file and the record alone and returns false.